The library remembers nothing about the reports made of a car, so each new visit's report has to be scoped by hand. It should keep when each report was made and which span of moments it covered, so the next report can start where the furthest-reaching one ended.

Today a car's history records, imports and notes live in the library, but a report leaves no trace. I want a small dated mark per report: the system time it was made, in UTC seconds, and the from/to moments it covered. These go in a new reports table, created by a second schema migration and indexed on (car_id, span_to). Marking a report runs in a transaction and checks that the car exists first; the header notes it needs a library that can be changed. removeCar must also delete the car's reports alongside its records and imports. A separate dayStart helper gives a day's first moment, which probably helps turn calendar dates into spans.

For lastReport, I rank by span_to, not by made_at. A report redone later over an older stretch must not become the new starting point. Ties go to the highest id. With no reports it returns nullopt. Tests should cover a car with no reports, a later-made report with an earlier span_to losing to the one reaching further, equal span_to resolved by the latest insert, marking an unknown car being rejected, removeCar clearing the car's reports, and a version-1 library upgrading cleanly.